A processing run can show results that do not belong to it. A solver that refuses the model but leaves result files behind has those files read as if they were good. Files left by an earlier run, or by another project, can pass for the current run's. Two copies of the program started from the same folder also share one exchange folder and overwrite each other's files. The wanted outcome is a run that is trusted only from its own output. A refused model ends the command with the solver's reason. A second program is told that another run is in progress and starts nothing. A command whose runs produced no results returns to edit view.

Right now `takeResults` decides everything from whether the member result file, "esforcos", exists in the exchange folder. If it is missing, it asks the solver for a failure reason and throws it as a `korv::Error`. With no reason, it calls `EndAfterMissingResultFile`. If the file is there, the run counts as a success. Then the solver's reason is never looked at, and neither is the question of whether the solver itself succeeded. So a solver that writes a reason to standard error after leaving its files, or that crashes after writing them, has its results loaded as if all were well.

There is a second hole. Nothing clears the exchange folder before a run starts. An "esforcos" left over from an earlier run can satisfy the existence check for a later run whose solver never wrote one. The same goes for a run of a different project opened afterwards. `runSolver` deletes its files at the end, but the fatal path deliberately leaves them, and other cases probably do as well. I will call `ClearExchangeFiles` at the very start of `runSolver`, before `WriteSolverInput`. That way, whatever the solver finds or leaves is its own.

With that in place, I can reorder `takeResults`. The reason comes first: a non-empty `failureReason()` throws with the run name, whatever files exist. Only then comes the fatal branch, taken when `!solver.succeeded()` or the member file is missing. I prefer this to adding more special cases to the existence check, because the solver's own verdict is the more reliable signal. File presence now only confirms that a successful run wrote what it should. One edge case is a solver that exits with an error but prints nothing; that still ends the program. Another is a killed solver that leaves complete files. Before, it would have been read; now it ends the program too.

The exchange folder is shared by any copy of the program started from the same place. Clearing it at the start of a run would destroy another instance's live input. So `CreateFile` must first hold an `ExchangeLock` on `ExchangeFolder(StartDir)` for the whole command. If the lock is taken, the user should get an error saying that another program is processing in that folder. No solver should start, and the other program's files must stay untouched. I need to check that the lock's failure surfaces as an error that the process command reports, leaving the report and the view as they were. The old comment about a missing folder not being reported no longer fits and goes.

The process command also needs to know whether anything came back. When every run fails to start, the user sees one message per run, and the program should not switch to result view showing stale results. `WorkWhileSolving` therefore records when it loads held results. `CreateFile` returns that flag as a bool, and the header's declaration and comment change with it. A run that left only some of its files is loaded at once and then ends the program, so it probably does not matter for this flag. The caller in the process command has to use the return value to stay in edit view.

Tests should cover several cases. The refused-model cases need to run twice, once with no files and once with all three result fixtures left behind, including a reason printed with a zero exit. A reason must always end only the command. Only reasonless failures should end the program, and each should be counted once. A held lock must give the message, start no solver, leave the other program's input intact and keep the lock held. A command whose runs all fail to start must end in edit view with the legend hidden. A journey test should show that an earlier project's results never appear.